The Layer III decoder core has nowhere to keep the hybrid filter bank output for one granule, laid out by channel, time slot and subband. That output has to be available in that layout so the polyphase synthesis can consume it slot by slot.

Layer3Core currently holds, per channel, 576 requantised and stereo-processed spectrum values, 576 floats of IMDCT overlap-add memory, and the scale factors and nonzero ends. It also holds one PolyphaseSynthesis. Nothing in the struct holds the hybrid filter result in the form the synthesis probably wants: 32 subband samples per time slot. A granule's 576 values are 18 slots of 32 subbands, so I am adding a float buffer of [2][18][32]. Because it is indexed [channel][time slot][subband], each slot hands synthesis a contiguous row of 32. I prefer this over rewriting spectrum in place, since spectrum is ordered by subband, and transposing it in place would be awkward and would hide the layout in the indexing.

The buffer sits next to the other per-granule scratch in the struct, so it adds no allocation. The reset routine that "clears all state" should probably zero it too, and the IMDCT and frequency inversion code needs to write into it. A test should check that a known granule goes through the hybrid stage into the right [slot][subband] cells, and that decoded PCM for reference streams is unchanged.